The window-creation parameter is named `spec` throughout the platform layer: the declaration, the backends, the forwarding wrapper, the main-window setup and the tests. It should be called `layout` everywhere, so that the name reads the same at every call site and override without changing any behaviour.

Today CWindMain::CreateMain fills a local plat::WindowSpec named `spec` with the CP932 title, position and size. It sets framed only when the screen is wider than 640 and the window is not full screen. It always sets fullScreen to false, then passes the struct to plat::CreateGameWindow. The same name `spec` appears in the Backend pure virtual, in the SdlBackend and ScriptDriver overrides, in the free forwarding function, in the demo's ShowGameWindow and in the test helpers. I want `layout` instead. It is a local and parameter rename only. The WindowSpec type keeps its name, so callers of the public API are not affected.

Because C++ does not tie parameter names across overrides, a partial rename would still compile. I am doing every site together so they stay consistent. In CreateMain every use has to move, including the framed condition and the final call. Otherwise the leftover `spec` would not compile. Nothing needs a new test. The existing script-driver tests that build a `layout` and create the window should behave exactly as before.